A cell holding a very long text, or thousands of lines, makes the grid slow: every frame the whole text is laid out and measured, even though only a few lines near the top of the cell can ever be visible. The grid should do only the work for what can actually show, and it should cut each line the same way other widgets cut overlong text. Separately, starting to edit a cell sometimes flashes the whole text as selected before the cursor jumps to the end. A new edit should put the cursor after the last character from its first frame.

Today draw_text_lines takes the cell's full text and passes it on. That includes the CalcTextSizeA call used to decide whether a numeric value needs hashes, and the line layout after it. Neither pass looks at the clip rectangle, so the cost grows with the length of the text and not with the cell's size. A cell with a huge pasted text therefore slows every frame in which it is drawn, even when nearly all of it is clipped away.

My fix is to trim the text before any of that runs. From the visible clip I can work out how many lines could reach the bottom of the visible area: clip.Max.y minus rect.Min.y, divided by the line height, plus one. I take the line height as the sized font's size, kept at 1 or more so the division never blows up. A small helper, shown_lines, gathers that many leading lines from the text, splitting on '\n'. It runs each line through gui::bounded_text, the same cap the widgets now apply to what they draw, so a single enormous line is cut too. I then point `text` at this trimmed string, and everything below works on it unchanged. I prefer this to handling clipping inside the layout step, because the numeric-width measurement would still see the whole string. Trimming once at the top covers both passes. Two edge cases matter. A text ending in a newline must still produce its empty last line; the loop condition start <= text.size() allows exactly that. A clip that sits above rect.Min.y must give zero rows plus one, which the max with 0 handles.

One subtle point is the numeric check itself. For a numeric value it now compares only the bounded lines, which should be harmless, since a number's display text is short. `shown` has to live as long as `text` is used, so it is a named local in the function.

The editor problem is about timing. Right now the caret is placed at the end inside the IsItemActivated branch, after input_text has already drawn. On the frame the field takes focus, the toolkit selects the whole text, so the selection is visible for a frame. The widgets layer probably offers a FocusSelection option for input_text. Passing CaretAtEnd asks the toolkit to put the cursor at the end as it takes focus. That leaves the IsItemActivated branch with one job: putting back a saved edit.caret when the editor takes focus back. I clamp that value to CurLenW as before. The fresh-edit path no longer touches the state there.

Tests should check that shown_lines returns at most `count` lines and keeps a trailing empty line. They should check that an overlong line comes back bounded, and that a tall cell with many lines lays out only the visible ones. For the editor, a new edit must show no selection and a caret at the end on its first frame. A refocused edit must get its saved caret back, clamped to the text's length.